When a line ends with a NUL byte and nothing follows it, the NUL-byte warning still says that the line's remaining 0 bytes are not read and quotes an empty ''. The message is misleading in this case. It should instead say plainly that the line stops at the NUL and nothing comes after it on that line.

Right now checkFile walks reader.lineNotes(). For every note with nulByte set, it emits Warning::nulByte with two arguments, the size of note.dropped and its text. The Hungarian template fills those in as "a tobbi {0} bajtjat nem olvassa: '{1}'". When the NUL is the last byte of the line, dropped is empty, so the user gets "0 bytes … ''". That reads like something was lost when nothing was. I'd rather not special-case the wording inside the formatter or make the template conditional. The cleaner fix is a separate warning kind, nulByteLast, with its own template and no arguments. Its enum comment says there is nothing after it on the line.

The branch in checkFile tests note.nulByte together with note.dropped.empty() before the existing nulByte branch. It passes an empty argument list and keeps the same line, column + 1 and lineText. Any other per-language message tables and the warning-name lists probably need the new entry too, so those still need a look. Tests should pin two cases. A NUL as the final byte gives the new message at the right column. A NUL with trailing bytes still reports the count and the quoted text.